The schedule code declares its action and schedule-kind enumerators (None, All, Selected, Once, Daily, Weekly, Monthly) as bare global names. Short names such as None and Once are likely to clash with macros or other identifiers from platform or library headers, and at every call site it is unclear which enum a name belongs to. Each of these names should be qualified by its enum at every use. The numeric values written to and read from the stored schedule settings must not change, and the schedule must behave exactly as it does now.

Right now ScheduleAction and ScheduleKind are plain unscoped enums at namespace scope. Their enumerators go straight into the global namespace, so the runner writes `s.Action == None` and `s.ScheduleOption != Once`. ScheduleSettings stores Action and ScheduleOption as ints. The code relies on that in several places: OccurrenceOnOrAfter takes an int kind, the dialog range-checks `m_settings.Action >= 0 && <= 2` and falls back to `int(None)`, and it switches on an int index against these enumerators.

A global name like None is the real problem. It is very likely to collide with a macro or identifier from some platform header (X11 is the usual suspect, though that still needs a look), and then the code breaks in ways that are hard to track down. A global Once or Daily is only a little less risky. Qualifying the names fixes the collision and also tells the reader which enum each name comes from.

The obvious choice is `enum class`, but it doesn't fit here. The fields are ints and the code compares them with `>=`, passes them as int, and uses them as case labels in switches over ints. With a scoped enum, every one of those places would need a static_cast, or the storage type would have to change, and that reaches into loading and saving settings. Instead I'll put each anonymous unscoped enum inside a namespace named ScheduleAction or ScheduleKind. Call sites then read `ScheduleAction::None` and `ScheduleKind::Once`, and the enumerators still convert to int implicitly. `int(ScheduleAction::None)`, `case ScheduleKind::Weekly:` and comparisons against the int fields all keep compiling without casts. The enumerator values stay 0–2 and 0–3, so the persisted settings, including the "0" written when the schedule is switched off or reset, mean the same thing as before.

In this file I'll qualify the checks in ShowScheduleStatus and Timer1_Timer, the assignment in SwitchOff, the Once test in FollowTheClock, and the Once branch in RunSchedule that either switches off or computes the next ScheduleDue from the following day. While I'm here, the long AtTimeOfDay/OccurrenceOnOrAfter expressions need rewrapping to the project's formatting. That is whitespace only. The catch-up logic in FollowTheClock and the next-due calculation stay exactly as they are.

Every other user has to change at the same time, or the build breaks. That means the caption and first-due helpers and the loader's error resets, the occurrence functions' switch cases, and the dialog's action and kind handling. Once the names are out of the global scope, any unqualified None or Once left behind will either fail to compile or, more dangerously, quietly bind to some other `None`. So I need to search the whole project for bare uses, not only the files I already know about.

A test should pin the numeric values (None 0, All 1, Selected 2, Once 0, Daily 1, Weekly 2, Monthly 3), since stored settings depend on them. It should also check behaviour. A Once schedule that runs should switch itself off and record action 0. A weekly or monthly schedule should get its next due date from the day after the run. The status indicator should show NoSchedule, SaveDone, Repeating or Once in the same cases as before.